The Event Order tab is still a placeholder. When an event is opened, its draw list stays empty. The station is never told which draw order is current. The entry commands (add, insert, remove or move a swimmer, make current, edit scores, age group, draw order, names) live on a menu that the dialog builds by hand around a list that holds nothing.

Opening an event should fill the tab with that event's draw for the current routine, show and select the current swimmer, and offer the entry commands from the list's context menu. Until this works, operators cannot run an event from the draw order.

Today `CSorvDlg::startUp` puts an `EventOrderPage` into the tab window, and that page exposes a `QTreeWidget` called "drawList". The dialog builds `m_entryMenu` itself in `buildEntryMenu`, registering each entry command through `addCommand(..., false)` into `m_commands`. It then wires the list's `customContextMenuRequested` signal to pop that menu up at the viewport position. `reloadDrawList` does nothing but hold a comment saying the draw list will be filled once the draw-order page exists. So nothing ever loads swimmers, and `m_station` never learns the current draw order.

I want a real page, `CSorvDlgEventOrder`, that owns the draw list, the entry menu and the actions behind it. The menu's contents and the enabled state of its commands depend on what is selected in the list, and the page is the thing that knows that. Keeping the menu in the dialog would mean reaching into the page's widgets from outside. So `buildEntryMenu`, `m_entryMenu` and the context-menu lambda leave the dialog. The header forward-declares the new class instead of `EventOrderPage`, and `entryMenu()` becomes an out-of-line function that forwards to the page. The `QTreeWidget` include goes away.

Callers currently look up entry commands through `CSorvDlg::command(id)`. I keep that working: when an id is not in `m_commands`, the lookup falls back to `m_eventOrder->command(id)` instead of returning null. Menu-bar commands still win, because they are searched first. This dereferences `m_eventOrder` whenever an id is not in `m_commands`, so I need to confirm nothing calls `command()` before `startUp` has created the page.

`reloadDrawList` becomes the point where the page is filled:
- It reads `m_station.routineState()` once, so the idle check and the reload agree on the same routine.
- It tells the page whether scoring is open, which is whenever the station is not idle for that routine.
- It asks the page to reload from `m_station.connection()`, `openEventId()` and the routine.
- It hands the returned draw order to `m_station.setCurrentDrawOrder`.

The page's reload must cope with no event being open and with an empty draw. What it returns in those cases needs to be something the station accepts.

The new list is a table view built on `CKtGridListCtrl`, and that control needs fixes for this use:
- When it selects a whole row, it currently falls back to column 0 for the current index and for scrolling. Column 0 may be hidden. I plan a helper that returns the first non-hidden column in visual order, used both in `setFocusCell` and in `makeCellVisible` whenever the column is negative or hidden.
- Scrolling straight after a model reset does nothing, because the scroll range is not laid out yet. `makeCellVisible` therefore runs the delayed item layout before `scrollTo`.

Without these fixes the current swimmer would be selected right after a reload but left off screen.

For tests, the existing check that Enter inside a page never reaches the main window must now find "drawList" as a `QTableView` instead of a `QTreeWidget`, and the related includes go. I also want tests to pin down several things:
- Entry command ids still resolve to non-null actions through the dialog's `command()`.
- `entryMenu()` returns a menu.
- Reloading with an open event puts the current swimmer's row as the selected, visible row, even when the first logical column is hidden.
- The station's current draw order matches what the page reports.